A TCP client connection can't act as a remote serial port today. Many serial servers expose a port over Telnet with the com-port option (RFC 2217). When we connect to one, the Telnet negotiation and escaped bytes leak into the terminal. The server also never gets our line settings or DTR/RTS. We don't see the remote port's CTS, DSR or CD, or its line errors. Users want to pick a client connection as a remote serial line and have it behave like a local COM port. That includes rate changes, line actions, modem-line indicators, file transfers and a clean close.

Right now the connection class treats a client's TCP stream as plain bytes. Send hands the caller's data straight to m_sender. ReceiveLoop posts every received block as IP_RECEIVED. ParkWhileLent simply parks the receiving thread while a file transfer borrows the socket. LendSocket gives the transfer the peer's raw descriptor. None of that fits a Telnet com-port server: 0xFF has to be doubled on the way out, option and subnegotiation sequences have to be stripped on the way in, and the settings and modem lines live in those subnegotiations.

I'll keep the protocol itself in a separate CRemoteSerialLine, with its settings and a CTelnetOutput. The connection only decides when to use it. SetRemoteSerial stores enabled plus settings for the next Start. IsRemoteSerial is true only when remote mode is enabled and the mode is a client mode, so IsClientMode moves from the anonymous namespace into a private static member. ReceiveLoop routes bytes through ReceiveRemote, which posts data, IP_MODEM_STATE and IP_LINE_STATE. Send escapes first. m_remoteLines holds the server's last modem byte together with the DTR (0x100) and RTS (0x200) we asked for, so one message carries both. QueueLineAction and SetRemoteBaudRate queue in-band commands in order with the data around them, and return false without a peer.

A lent socket is the awkward case. A transfer expects plain bytes, but the server still speaks Telnet. So for a remote port LendSocket should hand out one end of a socket pair (m_lentEnd) and keep the other (m_transferEnd, under m_loanMutex). ParkWhileLent then becomes RelayWhileLent, which keeps escaping and unescaping between the pair and the peer. Because the relay can see the peer vanish, ReceiveLoop has to report "Connection closed by peer" unless the close came from our own Shutdown or the stop signal. Stop and DisconnectPeer should call PurgeOnClose before shutting the peer down, and only while connected.

The interface and the IP driver need matching virtuals, taking a DCB. The hub needs to handle IP_MODEM_STATE, IP_LINE_STATE and IP_REMOTE_REFUSED, and clear the modem lines on IP_CLOSED. Tests should pin down the following: 0xFF doubling in both directions, IAC sequences split across receives, a rate change ordered between queued data, the modem-state bits including DTR/RTS, a transfer through the relay with 0xFF in the payload, and a peer closing during a loan.